The compensation wizard's noise lookup is keyed by compensation way, but the dialog works with wizard pages. Every caller has to translate a page into a way, and the dialog does this with a chain of conditionals that silently turns any other page into Conical. I want to ask for a page's noise by the page itself, and a page with no device list, such as Sections, should get nothing back.

Today CompensationWizard::NoiseOf takes a CompensationWay. CompensationDialog::FillNoise receives a WizardPage and maps it with a ternary chain: Diaphragm, Valve and Gate map to their ways, and everything else falls through to Conical. That fallback is the weak spot. Any non-device page that reaches it would be shown conical noise, and the mapping lives in the UI rather than beside the wizard's own knowledge of its pages. FillNoise does return early when the page has no table in noise_, but that only hides the problem. I'd rather change the signature to NoiseOf(WizardPage) and do the page-to-way mapping inside the wizard, returning an empty vector for pages that are not device pages. The header comment needs to say so. Then FillNoise just passes `which` through.

Other callers of NoiseOf probably need the same switch from CompensationWay to WizardPage, and I'll check for them. In the test, the calls move to WizardPage::Valve and WizardPage::Gate. The existing checks on the valve count, the order of the indices and the single gate entry should still hold. I'll add an assertion that WizardPage::Sections yields an empty list, which pins down the new behaviour for non-device pages.